Dialogs need a list the program fills with rows of text, one text per column. The user selects whole rows, one at a time, and the selection stays visible when the list loses focus. There is no in-place editing, and the headers do not resize. Today's list control only holds fixed rows with a value beside each, so such dialogs cannot be built.

The existing ListView takes its rows at construction and keeps a value beside each. It serves editor::TListView, whose contract is fixed rows. A list whose contents the program replaces at will, such as a report of found items, does not fit that contract. So I am giving it its own class, ReportList, implementing the TReportList interface from editor/dialog_controls.h. It provides setRows, rowCount, per-cell text, the selected row, and enabled and visible state. The factory can tell the two apart by whether the description lists any rows. The column insertion and the header-resize filter that ListView does inline should become shared helpers in the source file so both classes use them.

The subtle part is the selection reports. The behaviour should hear only the user's choices. So setSelected and setRows set a quiet_ flag while they work. I also keep reported_, the last selection the behaviour was told about, so that repeated or redundant list notifications do not reach it twice. Selection that is lost momentarily while clicking between rows probably needs a deferred check, perhaps through a posted message, before it counts as "none". Tests should pin down three things: setting rows or the selection programmatically raises no report, a user click reports exactly once, and text(row, column) returns what setRows put there.